The scripted test harness that runs a real router and its model side by side only knows one kind of element: ints, offered by reference to probe destinations. The router can now hand move-only elements over to owning destinations. Nothing checks that path against the model, including what route reports and who owns each element afterwards. I want the same scripts, twins, fuzzer and randomized tests to drive routers of handed-over items under both orders, with and without destructor actions. Each routing's outcome should be compared with the model's prediction. The existing int runs must stay unchanged.

Today basic_live_runner hardcodes three things. It adds destinations with emplace_destination<mortal_probe>, sets the default with emplace_default<mortal_probe>, and routes by taking the address of an int and calling distribute. basic_twin wires one of these runners to a Router and to the model runner. So the whole apparatus is tied to elements of type int and to probes that only look at them. A router of items that destinations take over cannot be driven, and the model has nothing to say about where an element ended up.

I want to pull those three operations out into a small policy type, a kit, and make it a second template parameter of basic_live_runner and basic_twin. Its default, int_kit, reproduces exactly what the runner does now. Existing users such as the live_runner alias and basic_twin<Router> then keep compiling and behaving the same. The kit also exposes element_type and a static id_of. Listings over for_each_destination can then cast a destination<element_type> back to an id without assuming probe. Another approach would be to specialise the runner per element type, or to add runtime switches to it. A type parameter keeps the runner's scripting, mourning and death logic in one place. It also lets the handover kit, which lives in its own header, carry its own destinations and bookkeeping as a member instance.

The new piece is outcomes. A handover routing has a result, meaning which destination took the element or whether the default did. That result belongs in the trace, so the live side and the model can be compared step by step. On the live side the kit's route receives the journal, so it can record whatever the router reported. On the model side, model_runner gets an optional outcome function pointer. walk then calls model.route with an out flag for defaulted, keeps the returned id, and, when the pointer is set, records the step the pointer builds from the element, that id and the flag. I'm assuming model.route already returns an id and accepts that flag; I still need to check its signature. The pointer defaults to null, so int runs record nothing extra. basic_twin installs Kit::outcome only when Kit::reports_outcomes is true, using if constexpr. int_kit says false and gives a dummy outcome returning an empty step, just so the name exists.

Edge cases come next. Outcome steps have to be appended after all the offers and deaths of that routing, because that is where the live kit records them. Otherwise the traces will disagree in order rather than in content. The kit member is declared last in the runner, after connections and the script. I need to make sure nothing a kit holds is touched by probes dying during the router's destruction. The twin's comments already say the runner outlives the router, and the kit lives inside the runner, so that holds.

Other files follow from this. The fuzzer's session and the randomized test's run_configuration take the kit as a parameter. sorted_listing takes the kit explicitly so it can use id_of. A new bit in the fuzzer's first byte, and a new mode in the randomized test, select handover routers of both orders.

Tests should pin down that the int runs produce the same traces as before, with no outcome steps. Under handover, every routing's reported outcome and the element's final owner should match the model under heap and priority order, including with destructors that run scripted actions and with routes that fall through to the default.